The RecallStore tests build their baseline meeting with an eight-line helper function that only fills in three fields one assignment at a time. That is noise around what the tests actually check: which fields the toggleMeetingBot preference body includes or leaves out. I want the baseline meeting, with only an id, a group and a title, to be readable at a glance where it is defined. The tests should keep checking the same bodies and log lines, so the cleanup changes only readability, not coverage.

Right now bareMeeting() is a free function in the test's anonymous namespace. It default-constructs an UpcomingMeeting, assigns id "ev-9", title "Weekly" and group "Today", and returns it. Each use calls it again: twice for toggleMeetingBot with true, once with false, and once to seed the copy named full, which then gets meetingUrl, startTime and endTime. Nothing ever changes the returned value in place. The function exists only to produce the same three-field value every time.

So I can make it a const UpcomingMeeting initialised with designated initializers, and drop the call parentheses at each use. toggleMeetingBot already gets the meeting passed in as an argument, and `UpcomingMeeting full = bareMeeting;` still copies, so full can still be changed. The catch is that designated initializers must follow the struct's declaration order. The assignments ran id, title, group, but the struct probably declares group before title, so I write .id, .group, .title. If that guess is wrong the compiler rejects it outright, so it cannot silently misassign a field. This approach also depends on UpcomingMeeting staying an aggregate with no user-declared constructors, which is worth checking. A namespace-scope const also depends on the u""_s literal working during static initialisation, which should be fine for QString.

The assertions do not change. The bare body still has to carry exactly recall_calendar_event_id, bot_enabled and title and nothing else. The log lines for the nil signal, the 500 failure and the numeric signal stay as they are. The test passing unchanged is the check that the fixture holds the same values. I am tidying a related assertion in the CalendarStore tests in the same spirit, but nothing here depends on it.